The child-process I/O helpers are coroutines (writing the input, reading stdout and stderr, the deadline sleep, and the collecting step), but they take their stream, timer, child, input and output arguments by reference. A coroutine's body runs only when it is awaited. A reference parameter, especially a const string reference that can bind a temporary, can therefore outlive what it names without anything at the call site showing it. Nothing fails today, but it is easy to break. The call sites should make it plain that each argument must outlive the awaited coroutine, in line with how other coroutines in the project are being written.

Today write_input, read_all, sleep and collect all take their objects by reference: a stream_descriptor&, a const std::string&, a std::string&, a steady_timer&, a Child&, an optional stream_descriptor&, and the ChildIoOutput& that gathers results. run_child_io owns all of these as locals, or as members of the request taken by value. It awaits collect, alone or raced against sleep through `||`, before any of them go out of scope. So the current code is correct. The trouble is that the correctness is invisible. Nothing at a call like collect(child, in, request.input, out, err, result) tells a reader that the coroutine frame keeps those references until its body finishes, well after the call returns.

The riskiest spot is the const std::string& parameter of write_input and collect. A const reference binds a temporary silently. The coroutine's body starts only at the co_await, so a caller passing a built string would leave the frame holding a dangling reference. The mutable references have a milder version of the same problem: the signature reads like a plain function's. Taking every such argument by pointer means each call site has to write &child, &in, &request.input and so on. The address-of at the call shows that the object is being lent. It also refuses prvalues outright, because a temporary's address can't be taken. Other coroutines in the project, such as the stream record writer and the workspace relay, are moving to the same rule: stream and output by pointer, everything else by value. Doing the same here keeps one convention.

I considered taking the strings by value instead. For the input string that would copy the request's input into the coroutine frame for no benefit, since the request already outlives the work. For the outputs and the descriptors, by-value is not an option at all, because the caller has to see the results and keep owning the fds. Pointers are therefore the consistent choice for all of them. I'll also add a short comment on collect saying that everything belongs to the caller, which awaits the result before any of it goes away.

Inside the bodies, every member access becomes an arrow, and a few spots need care. In collect, the check for whether there is an input stream has to test the optional itself (*in). write_input then receives the address of the contained descriptor (&**in). read_all is handed &result->out and &result->err. child->async_wait replaces child.async_wait. sleep dereferences the timer through the pointer. In run_child_io the timer is a local inside the deadline branch, and both it and the collect arguments live until the race finishes, so passing their addresses is fine. The non-deadline path changes the same way.

Behaviour should not change at all. The same reads, writes, EAGAIN waits, EOF handling, error stages and deadline race apply. No caller outside this file should be touching these helpers, but I should confirm that before the signatures change, since any other caller would fail to compile rather than misbehave.

For tests, the existing run_child_io cases should keep passing unchanged. The cases that matter are a run with input written to the child, a run with no input stream, stdout and stderr collected separately, a run that hits its deadline, and a failing child whose error is reported from the right stage. It would help to pin down that the input string is fully delivered and that large outputs come back whole. Those are the paths that go through the pointer-taking helpers.